Rendering a frame is slower than it should be. Every band currently draws into a full-frame depth and colour buffer and reduces it afterwards. For larger frames, those samples fall out of the cache between filling the triangles and downsampling the result, so the time goes on memory traffic rather than drawing. I want each band's working set kept small enough to stay cache-resident from fill to reduction. The output must stay pixel-for-pixel identical to today, with no seams where the work is split. Frame-to-frame buffer reuse should still avoid fresh allocations and page faults.

Today `SkinRenderer::render` keeps `depth_` and `colour_` sized to the whole supersampled frame, clears depth when the frame size changes, and hands each band a subspan at its group offset. `rasterize_bands_parallel` runs `raster_band_worker` over every triangle for the band. Its `after` hook then walks the band's groups and calls `downsample_group`, which also zeroes depth for the next frame. A band is as tall as `rows_per_band` makes it. So by the time the reduction reads the first groups, the fill has swept through the whole band's samples and most of them are no longer in cache.

My plan is to split each band into strips of `strip_rows` rows and give each band its own small depth and colour buffers. Each strip gets every triangle that overlaps it, then the strip's groups are reduced at once. The reduction leaves depth at 0, so the same buffer serves the next strip. This needs the band's index inside the draw callback to pick its buffers. So `rasterize_bands_parallel` should take a single draw function `(band, i)` instead of the triangle span and the before/after hooks. I will still check whether anything else uses `raster_band_worker` or the old hook signature.

The hard part is the barycentric weights. `fill_triangle` computes `wa_row` and `wb_row` at the triangle's first own row, then adds `wa_dy` and `wb_dy` once per row down to `row_first`. If I simply call it per strip, each strip repeats that stepping from the top, which wastes work. The obvious shortcut, multiplying the step by the row distance, gives different floats from repeated addition. That would change pixels along strip boundaries.

Instead I want each triangle to carry a cursor holding the row after the last one it filled and the accumulated weights there. The next strip resumes from that cursor and keeps adding the same steps in the same order, so the values match a single pass exactly. The cursor is used only when its row lies after the triangle's first own row and no later than the strip's first row; otherwise the fill steps from the start as before. A default cursor with row -1 is never taken. I must confirm the fill loop has advanced `wa_row`/`wb_row` through `row_last` before the cursor is written. A triangle rejected by the area test returns early and leaves its cursor untouched, which only means the next strip recomputes. Cursors are reset for each band, because bands are drawn in any order by any thread.

To avoid calling the fill for every triangle on every strip, I will precompute each triangle's clamped pixel row range once per frame and skip triangles that miss the strip. There are further edge cases. The last strip of a band can be shorter. Group offsets inside the strip are relative to `first / group_rows`, which relies on bands starting on a group boundary and, probably, on `strip_rows` being a multiple of `group_rows`. I need to verify that. Strip buffers are reallocated and depth zeroed only when the frame width changes their size, and `strips_` grows to the band count. The header comments for the removed frame buffers and the new cursor parameter need updating too.

A test should render the same view with strips much shorter than a band and compare it to a single-strip render. It should check equality byte for byte, including triangles spanning several strips and bands. It should also cover odd frame heights where the final strip is partial, and consecutive frames of different sizes.